When saving data that has no file yet and the write fails, the Retry/Cancel box doesn't block the rest of the program. If another data file gets opened while it waits, pressing Retry writes the tables, which now hold that other file, under the name chosen for the save. A Retry should write nothing then, tell the user why, and leave the newly opened file in place.

SchrijfGegevensbestand loops on failure: it shows a Retry/Cancel box and, on Retry, writes the table as it stands then and calls `aanvullen` again. That suits logging going on meanwhile. But it cannot tell whether the tables still belong to the save that started the loop. OpslaanAls already has a check, GegevensbestandOngewijzigd(bron, oud), so the cleanest fix is to let the caller pass an optional predicate, `nogGeldig`. It defaults to empty so other callers are unaffected. It is asked right after Retry, before the next try, and a false result ends the write with false. The declaration's comment has to say that the predicate reports the reason itself.

The OpslaanAls test should make the write fail, switch Gegevensbestand to another file and lift the failure inside the box, then press Retry. It should expect false, the "other data file" message as the last box, no target file, and Gegevensbestand still the other file. BewaarLaatsteBestand has the same problem on its Cancel and missing-file paths, so it should stop restoring the previous name when another file has taken its place.